The CLI and the Qt app each keep their own private copy of the code that builds the updater log for a firmware file that cannot be read: a folder, a file too large, or an open or read error. The two copies are already identical and can drift apart. Both front ends should report an unreadable file with exactly the same log lines, defined once in the shared service layer.

Right now the CLI's readFirmwareFile and the app's readFirmwareFile each have an anonymous-namespace refused(path, reason). It fills HexReadResult::log with five lines: an empty line, kUpdaterHeader, "File:" plus the path, the reason, and kInvalidUpdateFile. Both copies match today, but they build text that the service's own log for a bad hex file depends on, and they use service constants directly. That belongs beside readHexImage. So I'm adding unreadableHexFile(path, reason) to the service, taking string_views like readHexImage, and declaring it in the header next to the text overload. I'm deleting both local helpers and pointing every call site at it. A shared helper is simpler than having the app call into the CLI or the reverse, because the service is the layer both front ends already use.

Nothing the user sees should change. The reasons stay word for word: folder, file_size error message, "File too large: N bytes", errno message, and the bare "Cannot read the file". The app's name string converts to string_view without a copy. A test should check that unreadableHexFile returns exactly those five lines in that order with an empty image. It should also check that one front-end case, such as a directory or an oversized file, still produces the same log.